In a list item with several paragraphs, each paragraph after the first should be indented to the item's list depth. If the cursor has already left the list, for example after a frame such as a code block inside the item, the paragraph loses its indentation. It should keep the item's level no matter what comes before it.

Right now MRendererParagraphNode::begin handles a paragraph whose parent is a list item. It reads cursor->currentList() and, if it is not the item's first paragraph, copies that list's format indent into a fresh block format. When currentList() returns null it returns early and applies no indent. That is the case when the cursor has moved past a frame that belongs to the item, since the new block is no longer part of a QTextList. The paragraph then falls back to the left margin.

The cursor's state depends on what was inserted before, so it cannot be trusted. I'd rather compute the level from the node tree: walk up from the item through parentNode() and count the MNodeList ancestors. That count is the item's list depth, and it does not depend on where the cursor is. It also removes the need for the null-list early return. This assumes the list formats use indent equal to nesting depth, which probably still needs checking in the list node code. A test should cover a nested list item with a code block followed by a paragraph, check that the paragraph's indent equals the nesting depth, and also check the plain case with no frame.